The rig view and the panel displays each run their own frame pacer, so each keeps its own per-frame clock and their repaints land on separate frames. One per-frame refresh should serve both. Each should still repaint at most once per frame, and only when it changed.

Today start_engine builds one FramePacer whose single refresh callback runs show_waiting_values. RigView owns a second FramePacer member, frame_, that calls update(), and rig_changed marks it. Each pacer sets up its own frame clock from the screen's refresh rate. My plan is to make the pacer hold several clients. Each client has its own refresh and its own marked flag. The engine owns one pacer, frames, and stores the displays' client handle. RigView takes a reference to that pacer, registers itself in its constructor and removes itself in its destructor.

A removed client must never run again. The rig view may go away while the pacer lives on. Marking a client that was removed or is out of range should be ignored. Flush refreshes only the marked clients and clears their flags. make_rig_view needs to take the pacer, and so does the rig view test fixture. Tests should check that only marked clients refresh, that one flush refreshes all of them at once, and that a removed client stays silent when marked.